Two different whitespace-trimming helpers exist today, one in the app layer returning a string and one private to the core client code returning a view. Trimming should live once in the shared base formatting utilities, with one behaviour, and have its own test.

Right now app has its own trimSpace, which returns a fresh std::string. The core client code has a private trimSpace that returns a std::string_view and trims with a lambda. Both treat space, tab, CR, LF, VT and FF as white space, so they agree, but the logic is written twice. I'll put one trimSpace into base next to quote and formatDuration, taking and returning std::string_view, since the core callers such as ParseTorSocks want a view they can keep narrowing. The app callers store the result, so they build a std::string from it: the contact form loop, driveMkdir, driveRename, parseCacheMB and saveSettingsTo. The app declaration and definition go away, and each caller file includes base/format.h.

The view points into the input, so a caller must copy before the source dies. In the contact form the source is GTK's entry text, which is why that spot copies at once. The test should pin down an empty input, input that is only white space, inner spaces kept, a non-ASCII NBSP left alone, and an embedded NUL kept.